Step 3 of the conversion wizard is only a shell. It lays out the conversion list, the status labels, the progress bar and the two "when finished" check boxes, but nothing runs a batch. Going to step 3 should queue the source list's files, show each one as waiting with its duration and folder, and update status and progress per file as the encoder reports. When all jobs end, it should apply the play-a-sound and shut-down options, move to the summary step, and notify the desktop if the window is not in front.

Today CreateStep3 builds the page and returns it. The conversion list gets its header labels from a literal list, and a separate array of five widths is applied by index. The sound and shutdown check boxes are added to the layout but are not wired to anything. Nothing on this page starts, follows or finishes a conversion. The command-line side is also moving from driving the encoder directly to a shared TConversionRun, with a TRunObserver base for per-job callbacks. The window header now derives TFormMain privately from that observer and declares StartRun, BeginRun, EndRun, ShowSummary, ResetRun and SoundFile, so this file has to supply the step-3 half of that lifecycle.

I plan to put each column's caption and width in one constexpr table, indexed by a ccName…ccPath enum. Handlers can then write item->setText(ccStatus, …) instead of using bare numbers. It also removes the risk of the caption list and the width array drifting apart. I'm also giving the list an accessible name and single selection.

The run is split into two queued steps. StartRun switches to step 2 (the zero-based third page), refreshes the texts, and syncs the check boxes from GlobalVars. It then posts BeginRun with Qt::QueuedConnection, so the page is painted before the sources are probed again. BeginRun creates the TConversionRun with a dispatcher that posts each call back to this window. Terminations arrive on the encoder's delivery thread. Posting them to `this` means a call still pending when the window is destroyed is dropped rather than run against dead widgets. BeginRun then fills one row per queued job, sets TotalDurationUs to the queue's total and resets DoneDurationMs and FailedCount. If FCancelBeforeBegin is set, jobs are not queued at all. An empty queue must still end cleanly, so EndRun is posted instead of calling Start. Otherwise Start runs with SimultaneousConversions and StartTime is recorded.

The observer callbacks update one row each. JobProgressed looks up the top-level item and returns if it is missing. It then shows the full path in LabelCurrentFile and writes the progress text. It only touches the bar, the percentage and the status when Progress is not ProgressUnknown, so an indeterminate report does not reset the bar. ShowRunTimes fills the estimated, elapsed and remaining labels. JobEnded copies DoneDurationMs and FailedCount into GlobalVars and updates the row. If the job finished it fills the bar to 100, and if it threw it shows the exception message as a warning. RunEnded resets the labels and posts EndRun instead of calling it, so it never runs inside the observer callback itself.

EndRun plays fail.wav when any file failed and done.wav otherwise, both in the sounds folder inside the program folder. It does this only if the option is on and platform services exist. It starts the shutdown countdown if requested, then shows the summary and notifies. NotifyRunEnded does nothing when the window is active or no services exist. It tolerates a null FRun by using an empty summary. The check boxes write to GlobalVars on `clicked` rather than `toggled`, so the programmatic setChecked in StartRun does not write the value back. A user's change mid-run still applies to this run's end.

Tests should pin down several cases. An empty source list goes straight to the summary with zero counts. A cancel before begin queues nothing. Rows match the queue order and start as waiting. An unknown-progress report leaves the bar alone. The chosen sound file depends on whether anything failed. The check boxes keep their settings between runs. A termination posted after the window closes should not crash.